Names that come from outside input are sent to the psftp client inside plain double quotes with each '"' doubled, and ls patterns are sent unquoted. psftp does not always read those words back as the exact name, so some files are named wrongly or not at all. An empty name sent as "" even names a file called '"'. Every outside name should reach psftp as one word that psftp reads as exactly that name. Empty names should be refused with a message.

Today a command is built from literal, quoted_name and unquoted_name pieces. For a quoted_name, send_command writes surrounding double quotes itself and doubles each '"'. It skips adding them when the literal before already ends with '"' and the literal after begins with one. An unquoted_name, used for ls patterns, goes out as it is. Only CR, LF and NUL in a name are refused. These rules do not match how psftp splits a command line into words. Doubled quotes, the quote-sharing trick with neighbouring literals and bare patterns can all give psftp a different word. An empty name written as "" names '"'.

I want one quoting rule, psftp_quote_word, that writes a name as a single word psftp reads back exactly. Every outside name goes through it, so quoted_name carries its own quotes and unquoted_name goes away. The command writer gets a put_word that writes into the remaining room and marks overflow when the word does not fit. send_command refuses empty or null quoted_names before anything is written, alongside the existing CR/LF/NUL refusal. Callers that put '"' into literals around a name, and the ls callers that used unquoted_name, probably need a look. Tests should pin the quoting table against measured psftp behaviour: names holding quotes, blanks, backslashes and leading '-'. They should also check the empty-name refusal and overflow.